When the user agrees to make a read-only or hidden file or folder normal so it can be deleted or cleaned up, and the deletion then fails, the item is left stripped of its attributes. It should keep the attributes it had whenever it stays in place.

Today `retirer` asks the user and then calls `sf::definirAttributs(chemin, 0)`, throwing away whatever attributes the item had. If the removal then throws an `ErreurExecution` or `sf::AutreMontage`, the item is still there but is now normal. A hidden folder that is refused because of a read-only file inside it ends up visible. `supprimerConsist` has the same flaw. The move path in `deplacerEntree` already saves the attributes with `sauverAttributs` before clearing them, so I follow that pattern. I factor the save-then-clear step into a `rendreNormal` helper that returns the saved state. A `remettre` helper puts the state back.

`remettre` does nothing if no state was saved, meaning the question was never asked. It also does nothing if the path no longer exists. It swallows its own `ErreurExecution` and is `noexcept`, because the original failure is the one that gets reported. In `retirer` I hold the state in an optional that is declared before the try block, and I restore it in both catch branches before reporting. In `supprimerConsist` the restore goes after the existence check. Tests should check two things. A read-only consist whose deletion fails keeps `LectureSeule`. A hidden folder refused during the clean-up keeps `Dossier | Cache`, and the question message appears in the expected sequence.